The main window class has grown too large. It wires and manages every widget on both the rename and the replace tabs. That covers the rename-by combo, the extension check boxes, the output-format radios and their live preview, the confirmation text, the replace fields, the regex validity warning, and the mutual exclusion of paired check boxes. This makes the window hard to read and hard to change. The two tabs should each own their controls and their behaviour, the same way the rules tab already does. Users should see no change: previews, warnings, enabling rules and the requests built for a run should all behave exactly as they do today.

Today MainWindow does the tab work itself. The constructor fills comboRenameBy with the three sort choices. It disables the three rename groups. It connects the radios, the reverse check box and lineOutputFormat to three overloads of setTextLabelOutputFormat, which all funnel into writeOutputFormatPreview. That function builds a sample "filename.txt" through RenamePlan::composeName, with a number sized by analysis->files(). checkButtonChanged uses sender() to make checkRenameAllExtensions and checkRenameByExtensions exclusive, and likewise checkReplaceRegExp and checkReplaceSuffix. renameRequest and replaceRequest read each field directly. replacePatternIsValid compiles a QRegExp and warns when it is invalid. doReplace also warns on an empty input string. RulesTab already shows the pattern: it is given ui and a parent and owns its tab.

So I'll add a RenameTab and a ReplaceTab, built the same way. RenameTab takes ui and the Extensions dialog, because it needs selectedExtensions, the pushExtensions connection and the accepted signal that ticks checkRenameByExtensions. ReplaceTab takes only ui. MainWindow keeps the cross-cutting parts: inputList->paths() and checkScanRecursive are passed into request(paths, recursive) rather than reached from inside the tabs, so the tabs never touch the input list. The QRegExp include moves out with the validation. Both new classes are declared forward in the header. All the removed slots and helpers leave the header too.

One coupling needs care. showFilesInformations used to enable groupRenameFiles when suffixes > 1 and groupRenameBy when files > 1, and it refreshed the preview because the number width follows the file count. Instead of having MainWindow call into the tab, I connect AnalysisController::countsChanged directly to RenameTab::setCounts. showFilesInformations then only writes the two labels. Inside the tab, setCounts must keep those exact thresholds, store the file count for the preview, and re-render. The preview then no longer reads analysis->files() but the last count it was given. I need to check that the initial value before any analysis matches what analysis->files() returned at start. Probably that is zero, so the tab should start at zero and render once in its constructor, just as the old constructor called writeOutputFormatPreview.

The doReplace flow becomes replaceTab->readyToRun(). That call has to keep the order: the empty-input warning first, then regex validity. It returns false after showing the message box. The preview-replace button still calls only patternIsValid, without the empty check, as before. replacesExisting stands in for checkReplaceDeleteIfExists. keepsListView replaces the two reads of checkRefreshListView. That name is slightly odd for a box labelled refresh, but it must return isChecked() unchanged, because batches->startPlanned and startReplace take that flag as they did. The rename confirmation text moves into question(), built from labelOutputFormat the same way.

On edge cases: the sender()-based overloads came from the radios passing a fixed position while other sources read the checked radio. Inside the tab I can simply read the checked radio on every change. With the clicked signal the new radio is already checked by the time the slot runs, so the result is the same. The exclusion logic must still act only when a box becomes checked. Unchecking one must not touch its partner. Extensions::accepted(bool) still needs to drive checkRenameByExtensions.

Tests should pin down a few things. The request fields the tabs produce should equal the old ones for a given widget state: outputFormat, reverseFormat, formatPosition 0/1/2, renameBy, renameByReversed, renameIndividually, recursive, replacing, replaceIn/Out, regExp, suffix and replaceExisting. The groups should enable at exactly suffixes > 1 and files > 1. The preview should update on text edits, radio clicks and new counts. An invalid regex should block both preview and run, and an empty input should block only the run.